Paths the program prints on standard output, such as the file a cut writes, always have control characters replaced with '?'. That is right for a terminal, but a script reading a pipe gets a path that does not exist on disk and cannot open the file. Piped or redirected output should carry the real bytes.

Right now main collects everything for standard output in an ostringstream. At the end it always passes that text through terminalText before writing it to std::cout, so control bytes come out as '?' whether the reader is a person or a script. The sanitising exists to protect the terminal from escape sequences, and a pipe or a file needs no such protection. A path with '?' in place of ESC or BEL names a file that is not there. I want to keep terminalText for a terminal and write out.str() unchanged otherwise. To decide which case applies, I add standardOutputIsTerminal next to the existing standardErrorIsTerminal, using _isatty on Windows and isatty elsewhere.

Standard error stays as it is, since its names go through withoutControlCharacters no matter where stderr points. The errno check on output that never arrived is also unaffected. The existing command-line test runs the program with its output piped. It should now expect the literal ESC and BEL bytes in the cut path on stdout, while stderr still shows '?'. That pins down both halves of the behaviour.